In fitBoxText, the statement that computes the fitted font is broken across two lines even though it fits within the project's line-length limit. I want it on one line, so the function reads like the surrounding code and formatter checks stay clean, with no change in behaviour.

Right now fitBoxText splits the declaration of `fitted` into a bare `QFont fitted =` followed by the `fitCaption(...)` call on the next line. The call passes the font, the text, a QRectF built from the origin and `room` widened by `kEndMargin`, and `true`, then takes `.font`. Joining the two lines gives a single line of roughly a hundred columns. The wrap was probably produced under a narrower column setting than the one the project uses now. I leave the expression alone: same arguments, same margin adjustment, same `.font` access.

The stretch loop after it, which starts from `fitted.stretch()` or 100 and decrements while the horizontal advance is wider than `room.width()`, stays exactly as it is. This is whitespace only, so no new test is needed. I should still run the formatter over the file to confirm it keeps the joined line as is.